When a caller sets a very large stall timeout in the fetch limits (for example, to mean "effectively never give up"), the page fetch's wait step gets a wrapped or nonsensical timeout. Huge stall timeouts should behave like very long waits while the fetch still completes normally.

In FetchPageBytes's loop I compute waitMs as the remaining stall budget, limits.stallTimeout minus silent, and cast the count straight to long. If curl_multi_timeout reports a timer, the smaller of the two wins. The count is probably 64-bit, and long is 32-bit on some platforms. The value probably ends up as the int timeout of curl's wait or poll call. So a large stall timeout can wrap to a negative or tiny number. That would make the loop spin or wait for the wrong length of time.

I'll clamp the remaining stall budget to std::numeric_limits<int>::max() before the cast to long, doing the min in qint64. That value fits both long and int, so no later conversion truncates it. The existing min with curlWaitMs keeps curl's own timers authoritative. I only need to add the limits header. I'm not changing how a budget that is already used up gets handled; that still needs a look elsewhere in the loop. A test should give stallTimeout a value near the duration's maximum and check that a normal fetch completes and still finishes promptly.